The dump and load commands read text files (CSV and the like) without any way to say what encoding the file is in. A file saved as Windows-1251, Mac Roman or Shift_JIS comes out garbled in the SQL, and the user learns this only afterwards. Both commands need an encoding option. By default, "auto" should take UTF-8 or UTF-16 when the file is in one of them and otherwise guess. The option should also accept any name iconv knows. When the tool has guessed something other than UTF-8, it should say so before it writes anything.

Today DumpCommand builds its Options with the value flags -o, --output, --separator, --table and --database, plus the --header and --create-table switches. It hands SelectTables the path, the header flag, the parsed separator, the table choices and the messenger. Nothing about encoding reaches the reader, so whatever the text source does on its own is what the user gets. It never tells the user what it picked. LoadCommand follows the same pattern. I'll treat both the same way.

I'll add --encoding to the value options. I'll parse it with a new ParseEncoding next to ParseSeparator, so a misspelled name fails as a UsageError right away instead of deep inside the reader. When the flag is missing or means automatic, ParseEncoding returns kAutomaticEncoding. Otherwise it returns the canonical name that CanonicalEncodingName gives back. An unknown name gets an error that points to 'iconv -l'. SelectTables takes the encoding string as a new parameter between the separator and the choices, so I need to update its signature and every caller. It probably has to pass the string on to the text source, and I still need to check that part. Afterwards, SayEncodingChosen gets the command name, the file, the parsed choice and *sel.source. It prints one line to ctx.err only when the reader was left to choose and landed on something other than UTF-8. Printing here, before the MySqlScript or the database connection exists, means the warning comes before any output. Putting the message in the shared terminal helpers keeps its wording the same for dump and load.

I'll update the help text for both commands with the new flag and its meaning. Tests should check that a missing flag and "auto" both mean automatic, that a known name comes back canonical, and that an unknown name raises UsageError. They should also check that the message shows up only for a guessed non-UTF-8 file and stays silent for UTF-8 input and for an encoding the user named.